Looking up a registered type should cost readers nothing more than finding the current table and probing it. Today every lookup that hits the cache still goes through an atomic shared pointer, which adds reference-count traffic on one shared counter and may not be lock-free on every standard library. Lookups run concurrently and often, so the fast path should be a plain acquire load and a hash probe.

Right now `table_` is a `std::atomic<std::shared_ptr<const Table>>`. Readers load it, probe it, and drop the reference. Writers take `mu_`, copy the current table, assign ids and build definitions, then store the new one. Every load copies a `shared_ptr`, which bumps a reference count that all readers share. Depending on the library, the atomic may also be guarded by an internal lock, so the read path is probably neither cheap nor lock-free. I want `table_` to be a `std::atomic<const Table*>`. Raw pointers bring a lifetime problem, because a reader may still be probing a table after a newer one is published. I don't want hazard pointers or epochs here. Instead I keep every table alive in a `tables_` vector of `unique_ptr` guarded by `mu_` until the registry is destroyed. That costs one retained table per lookup that added types. The types are the process's own record types, so the total stays small. I'll say so in the header.

Under the lock I read `tables_.back()` rather than reloading `table_`, since only lock holders publish. The constructor has to seed `tables_` and store the first pointer. The order matters: I push the new table into `tables_` before storing it. If the push throws, nothing has been published and readers keep the old table. A test should run many threads looking up new and known types at once under the thread sanitizer. It should check that repeated lookups of a type return the same `RegisteredType`, and that a reference type resolves to its element.